Pop3Client spreads the outcome of a request over many accessors: HeaderLines(), MessageLines(), MessageSize(), UniqueId(), MessageSizes() and UniqueIds(). Each survives until its own command runs again. After a batch, only the replies that stood are kept, so the reply that failed leaves no trace. I want one accessor, LastReply(), that returns the whole reply to the most recent request. After a batch it should hold the last reply read, including a failed one, while Cancelled requests change nothing. Message sizes should be 64-bit. This gives callers one consistent place to look, and lets them see why a batch stopped.

Today the client keeps a separate member for each kind of result. Top fills HeaderLines(), RETR fills MessageLines(), LIST n fills MessageSize() as an int, UIDL n fills UniqueId(), and the listings fill MessageSizes() and UniqueIds(). The header comment on Run says these "follow the replies that stood". So after a batch that fails partway, the failed reply cannot be inspected through them, and a stale value from some earlier command can still sit in an accessor unrelated to the last request. Batch callers already receive a Pop3Client::Reply through the ReplyHandler with Lines and the other fields. The natural step is to keep the last such Reply on the client rather than mirror it into six getters.

I am removing the per-kind getters outright and not keeping them as thin wrappers. Keeping them would leave two ways to read the same thing and would blur the meaning of "last". MessageCount() stays, because it describes session state from the last STAT rather than one reply, and the header says so. Top and RETR now share Reply.Lines. In the over-long-reply test, the two emptiness checks that used to cover header and message lines therefore both read the same field. That is redundant, but it does no harm. Octets is qint64, so the callers in the other test files compare against qint64 values, and the STAT/LIST parametrised test casts its expected value.

The edge cases I care about come from the batch semantics. A reply that fails with ServerError, a timeout, the speed floor or an over-long reply must become LastReply(), with its Error set. Requests that are Cancelled afterwards must not overwrite it. The speed-floor and limit tests already expect Lines to be empty after such a failure, and that has to hold for LastReply() too. A failed reply must not carry partial lines. In the retrieve-batch test, LastReply().Lines should end as "body 2", the last reply read.

In this test file, the ResultOf helper maps each Command to the matching LastReply() field: Lines for Top and Retr, Octets for ListOne, UniqueId for Uidl, Sizes and UniqueIds for the listings. The speed and over-limit tests switch the same way. The header documentation for each request and for Run needs rewording to name LastReply(). The integration tests against the real server and the fake-server client tests switch over in the same way.

The new assertion goes in the pipelined batch test, after ServeUntilDone. It takes LastReply(), formats it as its Error number, a space, and DescribeReply(last). It then compares that with the last entry in results that does not start with the Cancelled code followed by a space. This pins down the rule exactly: the failed reply or the last one that stood, never a cancelled one. It also reuses the per-reply strings the test already records, so the check needs no separate expected value per case.

One thing needs a look. The search walks results in reverse with std::find_if and dereferences the result. That assumes every batch in that data-driven test yields at least one non-cancelled result. An empty batch would hit rend, so I need to confirm the test has no empty-batch row, or guard it. I also need to make sure the algorithm header is included in this file.